Each time a serial port is opened, the program waits for the line to go quiet before it starts talking, for up to half a second. This is wasted time when the previous conversation on the same port in this process finished cleanly. In that case the port should open without the wait. After an interrupted conversation, the wait should still happen.

Today `setUp` always calls `dropStaleInput`. That flushes pending input with `TCIFLUSH` and then polls, dropping anything that arrives until the line has been quiet for `QuietMilliseconds`, capped at half a second. The wait exists because a handset may still be sending the reply to an interrupted conversation. When our last conversation answered every request and sent the logout, nothing can still be in flight, so the wait buys nothing.

I'll give `SerialPort` an `endsInStep()` marker that the protocol code calls once `transfer` finishes without failure. The destructor then records the path in a mutex-guarded set scoped to this process. The next `setUp` takes the entry (erase, so it applies once) and skips only the quiet wait. The flush still happens. Keying on the path, rather than keeping the state in the object, matters because each open creates a new port. The mark is recorded only after close, so a port that is currently open never appears in the set. A test should check three things: a clean transfer skips the wait on the next open, a failed transfer keeps it, and the skip is used up by that one open.